When memory runs short before a picture slot gets its bit buffers, the encoder crashes with SIGSEGV. The I, P and B coders write the picture header into a buffer that was never allocated. This shows up under a tight ulimit, at one coding thread and at several.

The run should instead end with the usual error flow. It should print "not enough memory for the bits of a picture", leave that picture empty and write no GOP. A user who runs out of memory should get a named error and a normal failing exit status, not a signal that kills the process.

Today each coder opens a picture by writing its header into the slot's streambits and statbits. It assumes these were allocated with at least the starting capacity. If the reservation came up short, those buffers are empty and the first write goes through a null or dangling pointer. Nothing checks for that before the header goes out, so the process dies instead of reaching the error path. The same error path already handles a buffer that cannot grow in the middle of a picture, and it stops the run at step 98 through steperror and errorflag.

I want each coder to check, before writing anything, that its buffers exist and can take the starting capacity. If they cannot, it leaves picbytes at 0 and raises the existing no-memory coding error, so the run ends the same way a coding error in a row already does. Growing the buffer lazily inside the header writer would scatter the check over many call sites. One check at the start of the picture, shared by all three picture types, is simpler and reuses the error text that already exists. On the pool side, a bad_alloc thrown inside a part should come back to the caller and leave the pool usable. That is probably worth a separate test.

The test should empty one slot's buffers after reserveslots and cap streambitslimit just under streambitsbytes, so the buffers cannot be recovered. It should then cover a closed three-picture GOP with one B picture, with the empty buffers in the I slot, the B slot and the P slot in turn, at one thread and at three. For each case it should check:
- the first failure lands on the expected picture type;
- that slot's picbytes stays 0;
- nextstep is steperror and errorflag is set;
- the error text matches and reaches stderr;
- gopsdone stays 0.